When a config document declares an encoding such as UTF-7, its attribute values can decode to control characters or unpaired surrogates. The XML parser lets these through. Such values then become file paths or digests, even though they are not valid XML text and could never be written back as XML. Reading should stop at the first such element and keep everything read before it, as it already does for other malformed documents.

The reader loop in ConfigReader::read walks start elements and copies attributes straight into the result. For info it copies the version, and for file entries it copies the path and the digest attributes. It trusts QXmlStreamReader to reject anything illegal. With a declared UTF-7 encoding, though, "+AAE-" decodes to U+0001 and "+2AA-" to a lone high surrogate, and the reader reports no error. The bad text then lands in a path or digest.

I check every attribute of each start element once, before the per-element dispatch. That is simpler and less likely to miss a field than validating each field where it is read. On failure I call reader.raiseError and break, which probably reuses the existing malformed-document handling that keeps prior results. The allowed set follows XML's Char rule: tab, LF and CR below 0x20, no 0xFFFE or 0xFFFF, and surrogates only as a high followed by a low. I must watch the end-of-string case where a high surrogate is last. Element text may need the same care if the reader uses any, which still needs a look.

Tests should pin down two things. An invalid digest on a later element must keep the earlier version and file. A lone surrogate in a path must keep only the earlier path.